Several test fixtures each build their own numbered language script ("T<n>"), and they disagree. Some blank the program's own words (139..339) and some don't, and only one adds the English fallback. Every test should load the same numbered texts, with English behind the blanks, so tests behave consistently.

Today TestSession::numberTexts builds a script where text n reads "T<n>", leaves 139..339 empty and sets an English fallback loaded through LanguageScripts::LoadReference. The transfer and identification fixtures copy that loop but add no fallback, so their empty texts stay empty. The faulty-controller fixture fills every text with "T<n>", including the program's own words. All three probably make messages that differ from what a real older script with the fallback would show. I'll put one inline NumberTexts(LanguageTexts&) next to SpeakEnglish in the support EnglishTexts header. It takes its fallback from EnglishTexts(), not from LoadReference, so it depends on no installed file.

Each fixture then calls NumberTexts and includes the header. The faulty-controller fixture now gets English for 139..339, so any of its expectations that read "T<n>" in that range will need a look. Tests should pin down that a text outside the range reads "T<n>" and that a text inside it reads the English wording.